The user-edit dialog and the forced change-password dialog each set up their two password fields by hand, with the same echo mode, 10-character limit and "영문,숫자 10자 이내" hint. They should stay identical so a password set in either can be typed at login again.

Right now TFrmUserInput builds m_pw1 and m_pw2 as plain QLineEdits named edtPw1 and edtPw2. A loop sets password echo, setMaxLength(10), and the same hint as both tooltip and placeholder. TFrmChangePasswd repeats that block word for word. It carries a comment saying the limits match the login entry so the password can be typed there again. Two copies of one rule will drift apart, so I'll pull the setup into one passwordBox(parent, objectName) helper in its own PasswordBox.h. Both dialogs will include that header and call it twice. I'm keeping the object names as a parameter so anything that looks fields up by name still finds edtPw1 and edtPw2.

The helper has to apply exactly the old settings. Those are echo mode, max length 10, and the hint as both tooltip and placeholder. It also has to set the parent so the dialogs keep owning the widgets. Whether the login entry itself could share the helper still needs a look. A test should check that the fields in both dialogs come out with password echo, maxLength 10, the hint text, and the expected object names.